The card view stalls when it should not. Cards are read from the file on the window's thread the first time they are drawn, so if another program holds the file locked, or the disk is slow, the window stops painting and responding until the read finishes. Closing the view also waits for thumbnails and note lines that are still being made. The card view should paint at once, showing empty card frames for cards not yet read, fill them in once the file is free, and close without waiting on the file or a picture.

Today CardModel keeps a reference to the window's Store and, in card(), reads a whole block of cards through CardCommand(m_store).cards(ids) right on the GUI thread whenever a row outside the block cache is drawn. If another connection holds an exclusive lock, that call sits in the paint path, so the list cannot paint at all. Thumbnails and note lines already go to a QThreadPool with one thread, but the destructor clears that pool and then calls waitForDone, so closing the view still blocks on a large photo or a slow note.

I want the block reads to leave the GUI thread as well. Reusing the window's Store from another thread is not an option, since it belongs to the window and is in use there. So the model keeps only the path and a shared CardReader that opens its own Database the first time it reads, with Database::Indexes::Leave, because the search has already seen to the indexes. That requires a CardCommand::cards overload that accepts an already opened Database, and the instance version forwards to it. The reader lives in a shared_ptr captured by every job, so it outlives the model, and an atomic gone flag set in the destructor lets queued jobs return early without anyone waiting on them. Both kinds of work go through aside::run, readers for blocks and painters for extras, with the model as the receiving object. That probably keeps a result from being delivered to a model that no longer exists, but I should confirm how aside handles that.

card() now returns a pointer. It is null while the block is still being read, and m_asked records blocks already requested so a repaint does not queue the same block twice. blockRead inserts the block into the cache, clears it from m_asked, and emits dataChanged across the rows it actually got, which is cards.size() and may be short for the last block. face() returns a reusable m_waiting placeholder with cardComing set and the id filled in from m_ids. It does not cache that placeholder, so the real face gets built on a later paint. The delegate draws only the frame when cardComing is set, and data() for display and accessible text returns a null QVariant until the card is there. Both blockRead and extrasMade take the generation captured when the request was made and drop results that do not match, so results of an earlier search are dropped, as the header describes.

On errors, the old code caught only StoreError. A locked or missing file reached through a fresh connection can probably raise other std::exception types, so the reader catches std::exception and falls back to cards that show the search's id and kNotAvailable, the same fallback as before. One thing I have to watch is that a lock failure in the fallback is cached for good. That is acceptable if the connection waits on the lock rather than failing immediately, and the test expects the cards to fill in after the lock is released, which depends on that waiting.

Other pieces change with this. frmCardView passes m_ctx.store.path() into the model. The header drops QThreadPool and gains cardComing on CardFace, plus m_asked, m_waiting and m_generation. Existing tests that read face(0) right after opening the view must use QTRY_COMPARE now that the read is asynchronous.

A new test should search, open a second SQLite connection, take BEGIN EXCLUSIVE before the first paint, and check three things: the viewport still gets paint events, face(0) has cardComing set with the right id, and the display data is null. After the lock is released, the name should fill in. Ideally it also shows that closing the view does not wait on outstanding work.